The CapiDevice constructor that takes an injected CAPI wrapper accepts a raw pointer. That leaves it unclear whether the device takes ownership, and a caller can leak the wrapper or free it twice. The constructor should make the ownership transfer explicit.

Right now CapiDevice has a default constructor that allocates a Capi::CCapi with new (std::nothrow) and stores it in mpCapi. A second constructor takes a raw Capi::CCapi* and stores it the same way. The destructor returns early when mpCapi is null, which suggests the device owns the wrapper. The raw-pointer signature still doesn't tell callers, such as tests injecting a fake, that ownership passes to the device. I'll change the injecting constructor to take a std::unique_ptr<Capi::CCapi> and move it into mpCapi. The default constructor then delegates to it, wrapping the nothrow allocation, so there is one initialization path.

The nothrow allocation can produce null. That case must still build a device, one that reports the failed registration, so I'll say so in a comment. mpCapi is probably already a unique_ptr, given the move, but I need to check the header declaration. Every caller of the pointer constructor, probably tests, needs to pass std::make_unique or a moved unique_ptr. A test should inject a wrapper, destroy the device and confirm it's released exactly once. It should also confirm that a null wrapper gives a device that doesn't crash on destruction.